Each main window, Pelvane's comparer among them, wires its workers' notices to the window separately: its own sink override forwards the notice text, and its destructor ends the workers directly. The copies have already drifted apart, and a worker notice can race the window's teardown. I'd like Pelvane's window to handle notices and its closing the same way its sibling windows do, so a closing window shuts its workers down once and no late notice reaches a half-destroyed window. Its source-file dialog should also use the same video filter as the other windows.

Today CPelvaneDlg::WindowSink derives directly from pelvane::CompareSink. It overrides showFrame to push each frame into the two view areas and the detection counts into the meter. It also overrides notice, which turns the CompareNotice into text with pelvane::noticeText and hands it to m_notices. The destructor calls m_controller.close() unconditionally. The source dialog spells out its own filter string, "Videos (*.avi *.mpg *.mov);;All Files (*)".

The confidence and oskarda windows are moving to a shared pattern, and Pelvane should follow it. WindowSink will derive from widgets::NoticesToWindow, given m_notices and pelvane::noticeText, so that the notice override disappears from this class. The destructor will pass the controller's close to m_notices.close as a callback. That way the notices object owns the shutdown order: it returns at once when a close has already ended the workers, and otherwise runs the close so they end before anything is destroyed. I prefer this to keeping a hand-written notice override plus a bare close call, because the shutdown-versus-notice ordering then lives in one place instead of in every window. showFrame stays as it is. The view areas and the meter keep their pictures under their own locks, so concurrent workers may call it. The filter string becomes platform::kVideoFileFilter, as oskarda already uses.

I still need to check whether WindowSink can read window->m_notices from its constructor, meaning the sink is probably created after m_notices. The Pelvane window test is moving onto MainWindowTest. It should pin down three things: notices still toast their text, closing the window with workers running returns cleanly, and destroying the window after an explicit close does not close the controller a second time.